When the host cannot read a file on the host-directory drive, for example a name that is listed as a file but turns out to be a directory when opened, a LOAD of it currently ends quietly. It looks like a short or empty file. The same happens with a damaged block in a disk image: the drive's status is set, but the LOAD still succeeds. Such a read should fail the way a damaged block fails on real hardware. The drive status should read 23,READ ERROR, and the Kernel should see the read error bit so that LOAD reports failure.

At present `refill_buffer` calls `read_fully`. When that returns fewer bytes than wanted, it assumes the file shrank since it was opened and sets `c.size` to end there. A real read error takes exactly the same path, so nothing tells the program that data was lost. The image drive has a similar gap: `image_drive_end_of_data` only calls `drive_set_status`. That sets the error channel, but the Kernel's status byte never gets $10, so the LOAD is still treated as a success. I want one shared entry point, `drive_read_failed(code, track, sector)`. It sets the drive status and ORs $10 into the Kernel status. Both drives will use it, and it gets declared in the drive header.

To tell a shrunken file from a failed read, I clear `errno` before `read_fully` and check it only when the read comes up short. This relies on `read_fully` leaving `errno` untouched on a clean end of file, which I should confirm in its loop. The code is 23, READ ERROR. In `open_read`, the first refill happens before `drive_set_status(0)`, which would wipe out a failure from that refill, so I swap the two calls. The tests should cover a name replaced by a directory after `drive_reset`, read the way the Kernel's LOAD reads it: status cleared first, then one byte read. After that, `st()` should carry $10 and the status should be "23,READ ERROR,00,00". Damaged images should now end with $50 instead of $40, and the shell should print ?LOAD FAILED with the drive's reason and no LOADED.